In RestraintStepFault, the beam-model error message embeds the field name "Шаг раскрепления в пл XY Lef_XY*, м" as a literal split awkwardly across source lines. That makes the name hard to find and easy to garble. It should be written once and read clearly, with the message text unchanged.

Today the beam branch of RestraintStepFault builds its message by gluing string literals together. The field name is broken mid-name, so "м\", " sits on its own line. Someone searching the source for the field's full name will not find it. Anyone editing the name could also drop a space or quote at the seam. I want the name in one place, so I am adding a named constant next to kTolerance, the other local constants. The message then wraps it in quotes.

The first operand is a string literal and the constant is a const char*, so the concatenation has to start from std::string. Otherwise the pointer addition would not compile. The resulting text must match the old one character for character. That covers the opening quote, the comma and space after the closing quote, and the metres formatting of step and L. The condition step > L + kTolerance stays as it is. A test should pin the exact message for a beam whose restraint step exceeds its length.